Hovering over a control whose background is a gradient brush does not visibly change its look. Colour animations write the brush's Color, but on a gradient the first stop never moves. Animated colour changes should recolour the first stop the same way text assignment does, in one notification.

Today SetColor parses the text. Within one change batch it sets the brush colour and, on a gradient with at least one point, the first stop, so there is a single notification. But the property registration hands animations SetColorValue directly through ColorSetter, to spare them text conversion. That path only sets FColor. So animations on "Fill.Color" leave a gradient fill untouched, and hovered buttons never change.

I will move the stop-following logic into a TuiColor-taking method, SetColorAndFirstStop. SetColor becomes a thin wrapper around it, and the ColorSetter points at it. I keep the no-text fast path instead of routing animations through text. For non-gradient brushes it can call SetColorValue straight away and skip the batch. A gradient with zero points must still only set the colour. The test should write through the property handle's colour setter on a gradient brush. It should check that the colour and stop 0 follow, stop 1 stays, and exactly one change fires. Hover pixel tests across the sheet and the settings window also help.